Only the scene's own decode checks its stored numbers. It clamps an out-of-range value and reports a repair. Lights, clouds, terrain, mesh objects and the sky read their values straight from the archive. A damaged or hand-edited file can therefore bring in a negative power, a light direction outside the unit disc, an unknown border or edge mode, or a scale below the smallest the editor offers, and nothing is said about it. I want these decodes to repair such values the way the scene does, with repair messages worded the same way, so that a bad file opens sanely and says what was fixed.

Right now the scene file keeps its own private helpers. `number` spells out nan and ±inf and otherwise goes through `archive_format::formatNumber`. `range` writes "at least X" when the upper bound is infinite and "low–high" otherwise. `Scene::checkedValue` returns the value as-is if it lies within low…high. Otherwise it clamps with `clampedInto`, falling back to low for NaN, and reports "scene <what> <value> is outside <range>; using <clamped>". `decodeCheckedSize` builds its two messages from the same helpers. None of this can be reached from the light, cloud, terrain, mesh or sky decoders, so they call `decodeFloat`/`decodeInt32` without any check.

Copying the helpers into each file would let the message wording drift apart. I would rather move the check and the formatting into a shared scene/CheckedValue header. It provides a free `korvane::checkedValue` that takes the label and a `ValueRange`, and `repairText` overloads for a number and for a range. It also provides the decode wrappers the other files need: `decodeCheckedFloat`, `decodeCheckedInt32` and `replacedValue` for the terrain border mode, which maps an unknown mode to a sloped apron rather than clamping it. Shared ranges such as `kNonNegativeRange` and `kHeightRange` belong there too. `Scene::checkedValue` then becomes a thin forward that keeps the "scene " prefix. The size messages switch to `repairText`, which should produce the same text the local helpers did. `kUnbounded` and `clampedInto` stay here, since the size repair still uses them.

The edge cases to watch in the shared code: NaN fails both comparisons and needs a defined fallback, and infinities have to print as "inf". An infinite high bound has to keep reading as "at least". The result of the float check has to be cast back to float. Callers keep their own policy for absent keys. Terrain smoothing falls back to its default when the key is missing, and a missing mesh scale still reads as 0 rather than being forced up to the 0.1 minimum.

Tests should pin the scene messages word for word, because other code probably relies on them: a value above its range, a NaN value, the "at least" wording, and both size messages. For the other types, a test per value should cover a negative light power, a direction of length over 1 drawn back onto the rim along its bearing, cloud edge mode 2, and mesh scale 0.05. Each case should check both the repaired value and the reported text.